Times written into list and meeting files need a fixed textual form. It must be UTC written as "+00:00", never "Z". A fractional part appears only when the sub-second part is non-zero, using 3, 6 or 9 digits depending on precision. Today the only formatter always writes "Z" with microseconds, which does not match that form.

The header currently offers rfc3339 and rfc3339_now. Per its comment, they produce UTC with microseconds and a trailing "Z", like "2026-12-14T08:44:47.123456Z". That suits other uses but not the list and meeting files. Those want "+00:00" and the shortest exact fraction: none for whole seconds, 3 digits for whole milliseconds, 6 for whole microseconds, otherwise 9. I am adding a separate time_text plus a current_time_text convenience rather than changing rfc3339. Existing callers and tests depend on the "Z" microsecond form.

I work from nanoseconds since the epoch. For times before 1970 the remainder goes negative, so I borrow a second. The fraction checks must also exclude zero, because zero is divisible by everything.

Tests should cover: zero, 120 ms, 1 ms giving ".001", 5000 ns giving six digits, 1 ns giving nine, and -1 ms giving "23:59:59.999". They should also check that current_time_text matches the form and parses back through parse_rfc3339. The call sites that write list and meeting files still need to be switched over.